The options-menu and update-question tests depend on the order they run in. The test service host is stored only once, before the first test. The menu tests start from an empty global settings group, so any update-check test that runs after them no longer points at the local test server. That makes the suite flaky or wrong depending on ordering and filtering. Every test should start with the service host aimed at the local server. The long lines in this file also need rewrapping to the narrower width the rest of the code is moving to.

Today `initTestCase` installs the URL catchers for http, https and file, and also calls `setGlobal("servicehost", ...)` with the local `HttpTestServer`'s URL. `init` only clears the opened-URL list and the server's recorded requests. So the host is written exactly once. The menu tests expect a blank "global" group, which probably means something clears those settings between or inside them. Once that happens, the host value is gone for every later test. An update-check test that runs after a menu test then reads no host, or a default one, instead of `m_server`. It cannot be answered by `answerWith`, and it records no request on the test server.

The cause is plain: per-test state lives in a once-per-case hook. I could stop the menu tests from wiping the group. But their premise of an empty "global" is reasonable, and the setting belongs to the update tests anyway. I could also have each update test set the host itself, but that spreads the same line across many tests and it is easy to forget in a new one. Moving the `setGlobal` call into `init` restores the host before every test, whatever ran before it. I'll leave a short comment saying why it sits there, so nobody folds it back into `initTestCase`. The URL handlers stay in `initTestCase` because nothing resets them.

One edge case is ordering inside a test. A menu test that clears the group will now clear a host that `init` has just set. That is fine, because those tests do not use the host, and the next test's `init` puts it back. A test that needs the host absent would have to clear it itself after `init`. Running a single test by name on the command line now behaves the same as running the whole case, which is the real point.

The second part is width. The surrounding code, including `OptionsMenu::build`, `showGamepadHelp` and the `answered` lambda in `UpdateQuestion::check`, is being rewrapped to a shorter column limit. This file has to follow. That covers the data-table rows in the setting-choice and answer tables, the gamepad help comparisons, the `QVERIFY2` on the sent "info", and the `QJsonObject` passed to `answerWith`. The JSON payloads in the answers table currently use raw string literals. I'll write them as ordinary escaped literals instead. That way the formatter can break them like any other expression, and the moc pass over this test's slots sees only plain strings. The bytes sent are identical, so the expected validity, newness and URL columns do not change. I also want `<QAbstractButton>` included explicitly. The question tests handle message-box buttons and should not rely on it arriving through another header.

No production behaviour changes in this file, so the tests pin down what they already did. A newer answer with an https page opens that page. "Not JSON", an array, a page with another scheme and a page without a host are all rejected or give no URL. The request goes to `/misc/tsrupdate.php` with version "3.13" and an info string starting with "Linux ". The checkupdates state moves from 0 to 1 and from 1 to 2 through the menu.

To be sure the ordering fix holds, I'll run the update tests both alone and after the menu tests. In both cases I'll check that `m_server` receives exactly the expected request. That assertion is what would have failed before when a menu test ran first.